Right-to-left paragraphs, such as Arabic text, lose their direction when a document is saved as RTF and opened again. After a round trip they come back as left-to-right paragraphs. The paragraph direction should survive the file so that right-to-left users see their text laid out as they wrote it.

Today blockFormatFor turns the RTF paragraph properties into a QTextBlockFormat with alignment and indents only. paragraphPropsOf reads back margins, text indent and list membership. Neither one carries direction, so nothing links a block's layoutDirection to RTF's paragraph direction. Now that ParagraphProps has a rightToLeft field, I set Qt::RightToLeft on the format when it is true. When reading a format, I set rightToLeft only if layoutDirection() is exactly RightToLeft. LayoutDirectionAuto therefore stays false here. The writer decides separately from block.textDirection(), so an automatically detected Arabic paragraph is still written with \rtlpar.

I keep character direction out of these props. The letters themselves decide it, and the reader treats \rtlch as no change. The test should write an Arabic paragraph followed by a Latin one. It should find exactly one \rtlpar, a \rtlch before the Arabic run and a \ltrch before Hello. After reading the file back, the plain text should be unchanged, the first block should be RightToLeft and the last block's textDirection should be LeftToRight.